Stopping a run partway through a table copy should end the run cleanly, the same way losing the sync lock does. Today a stop can be treated as an ordinary per-table failure, so copying continues or half-written data stays behind.

The copier singles out `ESyncLockLost` in two places. The commit wrapper rethrows it before the generic `std::exception` handler, which otherwise checks for a lost connection. `EndCopy` recognises it by `dynamic_cast`, forces `TOutcome::RunEnds`, and rolls the target transaction back with `db::End::ForGood`. A stop request is a second reason to cut the run short, but nothing here recognises it. It would probably fall into the generic handler and be treated as a routine error. I will catch one shared type, `ERunCutShort`, from a `RunStop.h` header. I assume that header replaces `SyncLock.h` and that the lock-lost case is expressed through or derived from that type; this still needs checking. The alternative is a second catch clause and a second cast at every site, and that would be easy to miss somewhere.

The same rename has to happen at the other callers: the stock card sync, the document image walk, the initial prices sync and the product import. Some of those also need new rethrow clauses ahead of their generic handlers. A test should raise a stop during a copy and during the commit. It should check that the run ends, that the target transaction rolls back for good, and that nothing is logged as a table error. It should also check that sync lock loss still behaves exactly as before.